The terminal-settings transactions still pause and poll by spinning a nested event loop. A pause or a settings-block poll blocks its caller while events keep arriving, so closing the dialog in the middle leaves the transaction waiting with nothing to end it cleanly. A read that the link gave up on, or a connection that went away, is not told apart from a slow answer. The pauses and the poll should be awaited without blocking. Closing the dialog should end a running transaction at its current wait. A lost connection should end the poll at once.

Today `WaitTicks` sets `WaitCount` and calls `WaitUntil` from the waits helper, which turns the event loop until the counter drains. `PollSettingsBlock` loops until `complete()` holds. On each pass it sets the link's `lastRequestTag` to `kParameterTag`, sends `readSettings` to get a serial, and blocks in `awaitAnswer` until the answer comes or `TimeoutCount` reaches 0. That design needs re-entrant loops and a tag-based answer dispatch. It also has no way to stop a transaction from outside except zeroing the counter.

I'm making both functions coroutines returning `QCoro::Task<bool>` that await a `Sequence` owned by the engine. `tick()` pokes the sequence so predicates get rechecked, and `cancelPoll` zeroes `TimeoutCount` and pokes too, so a cancel takes effect at once instead of at the next tick. The Link now returns a `Reply` object from `readSettings` and `writeRegister`, and `lastRequestTag` and `awaitAnswer` go away. The poll waits until the time runs out, the reply is answered, or the reply's ending is `Lost`. A reply the link merely timed out stays unanswered, so the poll rides out its own time limit, which matches a read that is never answered.

After the wait there are three cases. If the wait returns false, the sequence was stopped. If the reply is unanswered, the poll ran out of time or the connection went, and both return false. A good answer is handed to `showAnswer` before the loop checks `complete()` again. If the counter is exhausted and the block is still incomplete, the poll returns false; with a time limit of 0 that ends the poll after one read. The controller side needs `command` and `stop`/`stopped` handling. Tests should pin down four things: stopping mid-poll returns false, a lost reply ends the poll immediately, a timed-out read waits for the limit, and a zero-limit poll makes one read.